Today the program loses work without warning. After the picture has been changed, opening another file, dropping one on the window, choosing Exit, using the close box or logging out all throw the changes away without asking. The title bar also gives no sign that the picture differs from what was opened or saved. The picture cannot be moved through the clipboard either. The program should offer to save a changed picture before it is lost, and mark a changed picture in the title. It also needs an Edit menu (編集) with Copy (Ctrl+C) and Paste (Ctrl+V), and a pasted picture should be titled as pasted rather than with a stale file name.

Right now `connectCommands` wires Open straight to `applyOpen(files_->Open(...))`, and Exit straight to `help_->EndProgram()`. `openFile`, which serves the command line and drops, goes directly to `applyOpen`. The window has no `closeEvent`, so the close box simply closes. Save calls `files_->Save` and throws away whether it wrote anything. Nothing records that the picture was drawn on since the last open or save, so there is nothing to ask about. The title is just `commonDialog1_.fileName` plus the suffix.

I'll keep the "is this picture changed, and may it be thrown away" logic in a small object of its own, `UnsavedWork`. It will have a question for replacing the picture and one for ending the program, plus a hook for the session manager. Spreading dirty flags and message boxes across `Form1` would tangle them with the availability code. `FileCommands` is about dialogs and reading and writing, not about when to ask. The object's answer to "save?" must be a real save. So I'm turning Save and Save As into member functions that return whether they wrote, and I give it a callback that saves when Save is enabled and otherwise saves under a new name. After a paste the file name is cleared. I still need to check that the availability rules then leave Save disabled, so that the callback falls through to Save As.

To know when the picture changes, `PictureBox` will emit one `pictureChanged` per handler, after control returns to the event loop, not one per pixel write. That signal marks the work as changed. A successful read, paste or save marks it kept. Comparing whole images against a saved copy would also work, but the signal is cheaper and needs no second image kept in memory. For the title I'll use Qt's `[*]` placeholder in the suffix, so an asterisk appears only while the picture is changed. `showFileNameInTitle` then asks the object to refresh that state after setting the title.

Paste needs care with ordering. I read the clipboard first and ask only if it gave a picture. A clipboard holding text, or a picture that is refused, should change nothing and raise no question. Once the paste is accepted, I clear the file name, show the picture as after an Open, and title it with the pasted-picture name, "（貼り付けた画像）". A later successful Save As clears that pasted state. Copy should hand over the picture without the selection's dots drawn on it, so it goes through the unsaved-work object's dot-free image.

For the other edge cases: if the user cancels the question, nothing changes, and `openFile` returns false just as it does for a failed read. A failed save leaves the picture marked changed. A failed or cancelled Open does not mark anything kept, because the kept mark sits inside the read branch. The session-end hook has to connect to `commitDataRequest` with a direct connection so it runs before the session ends. The menu layout gains the Edit menu between File and Start, and the menu-bar test needs updating to expect it in that position.

Tests should check these points. `pictureChanged()` is false right after an open or paste and true after a write to the picture. A declined close keeps the window open. A cancelled question leaves the picture and title as they were. A text clipboard does not prompt. A pasted picture's title uses `PASTED_PICTURE_NAME`. The copied image carries no selection dots.